The good-files test checks files in the in-house formats (those with a reader keyed by the first four characters of their name) only through their readers. It never opens them the way the program does, by sniffing their content and drawing them on a canvas at their own size. Only files without such a reader go through that path. A file can pass its reader's checks yet be sniffed as the wrong format, or come out of the canvas with different pixels, and nothing would notice. I want every good file opened and drawn as the program does it, with the drawn result compared against what its reader decodes.

For each file in the folder, the loop looks up a reader in kReaders by the name's first four characters. If none exists, it calls Picture::fromMemory, renders with renderCanvas at the picture's own width and height at scale 1, and compares described() of the canvas to the expected line. If a reader exists, it checks claims, decodes into a detail::RgbaImage, probes, and compares sizes. Those files never touch Picture at all. That gap matters more now that the format-specific tests elsewhere are shrinking and the BMP/TGA/PSD dispatch test is gone, since this loop becomes the place where those files are checked end to end.

I'll open and render every file before the reader lookup and keep the described string as `drawn`. Reader-less files compare `drawn` with `want` as before. For files with a reader, two more checks apply. First, formatName(picture->format()) must equal the name's first three characters, which pins down content sniffing. Second, the canvas must match the reader's pixels. The canvas is premultiplied, so I premultiply the reader's RGB channels by their alpha with rounding, (c*a+127)/255, leaving alpha untouched, before describing them. Going the other way and unpremultiplying the canvas would lose precision at low alpha.

One edge case is the format check: it dereferences `picture`, so a file that fails to open would crash the test instead of just failing it. I should probably guard that, or accept that the earlier EXPECT already reports the failure. The test needs to establish three things for every reader-backed file: sniffing matches the name prefix, Picture reaches the in-house reader, and drawing at natural size is pixel-exact.